The integration test client cannot hand a file descriptor over to the driver daemon with a control request. It always passes none. This makes it impossible to test registering touch-down and global touch-up events, which the daemon receives as descriptors. The client should be able to pass a descriptor when a test needs one. Existing callers should keep working unchanged.

Client::ioctl currently forwards every request to dev_->ioctl with a hard-coded -1 in the descriptor slot. The underlying ControlDevice call can already carry a descriptor, but the test client never uses that. Codes that register events, such as IOCTL_RS232_SET_DOWN_EVENT and IOCTL_RS232_SET_GLOBAL_UP_EVENT, therefore can't be exercised from tests. The daemon needs the actual event descriptor to signal it and keep its own duplicate.

I'll add an int passFd parameter and pass it straight through in place of the -1. In the header it defaults to -1, so every call that omits it, for example the one for IOCTL_RS232_GET_LAST_UP_DEVICE, keeps its current behaviour without edits. I considered a separate method, but that would duplicate the buffer sizing and trimming logic. The new test should register both events with their fds passed and expect status 0. It should also check that a second down registration for the same device returns 0xC0000001. Then a touch should set down, a lift should set up, and the last-up-device query should return device 0.